Several test files each carry their own private copy of a small helper that reads a whole file into a string. The settings file tests and the player settings tests both define an identical ReadFile, and other tests probably repeat similar local plumbing. These copies can drift apart and clutter the tests with setup that has nothing to do with what they check. The tests should read files through the one shared scratch helper they already use for writing, so that reading back a file behaves the same way everywhere and each test file contains only its checks.

Today this test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The file needs fstream and sstream only for that helper. The tests use it to print the saved file when a round-trip comparison fails. They also use it to check that a corrupt file kept as ".bad" or ".bad.2" holds exactly the original bytes, and to confirm that a failed save leaves the old contents untouched. Meanwhile the same tests already call scratch::Write to lay down files, so the scratch helpers are the natural home for the reading side too.

The need is duplication rather than a bug. The player settings tests carry a byte-for-byte copy of ReadFile, and the help overlay tests define their own Frame readback, which probably belongs in a shared fixture. I mean to point every call at scratch::Read and delete the local copies instead of keeping one of them and including it elsewhere. That puts the pairing of Write and Read in one place.

The main edge case is that scratch::Read must behave like the old helper. It has to read in binary mode so the ".bad" comparisons see the exact bytes, including anything that text-mode translation could alter. It also has to accept both fs::path arguments and the strings built as path.string() + ".bad". I still need to look at its signature and confirm that a missing file yields an empty string, as the old ifstream approach did, rather than failing. Otherwise tests like the file-size-limit one could start to behave differently.

Other things must change with this file. The fstream and sstream includes go away because nothing else here uses them. The player settings test drops its copy and reads its captured stdout and stderr files through scratch::Read. The help overlay test loses its local Frame struct and Render method, so those presumably move into GameFixture or a shared header that still needs checking. Each test file also needs whatever header declares scratch::Read.

No new behaviour needs pinning. The existing assertions are the test. Round trips still load equal settings, and the corrupt-file cases still find the exact original bytes in ".bad". A second bad file still lands in ".bad.2" without touching the first, and a save that fails under a file size limit leaves the earlier contents and only one file in the folder. If these all pass unchanged, scratch::Read matches the helper it replaces.